The bench tool has no load whose stored values say when they were written. To judge how current a server's store is, for example what survives a restart from its store file, I need a run that sends SetData at a steady rate over a fixed number of keys. Each stored value should map back to a send time, and the run should print a start time to map against. Usage should be `ortv-bench sequence --keys K --rate R --seconds T --base B`. A server that disappears mid-run must not abort it.

The tool already has `overload`, which sends SetData at a set rate from one socket while probing, and `peers`, which opens more endpoints. Neither makes the values in the store readable as a timeline. The server side is gaining a store that is restored from a file and a change counter that a saver compares against. So what I need from the client is a stream where the value in a key tells me how old that key is. I'll add a `sequence` subcommand. SetData number n, counted from 0, is due at start + n / rate and writes base + n into key n mod keys. I print `start_ns` from `system_clock` so that another process can turn a stored value back into a wall time. Pacing uses the monotonic `Clock` through `secondsSince`, so the schedule stays even if the wall clock moves.

Each pass of the loop catches up to the number that is due, min(total, rate·elapsed + 1). The +1 sends the first command right away. I don't sleep per message: after each batch I drain replies with `receive(0)` and sleep for 200µs. A failed `send` only increments `failed`, because the point of the run is often that the server gets killed partway through. The summary line reports `sent` and `failed`, and the command returns 0. I clamp keys to at least 1, which keeps the modulo valid. The total is truncated from rate·seconds. `--base` lets successive runs write values that cannot be confused with earlier ones.

I also need to add the command to the usage comment and to the dispatch in `main`. A test should check that each key ends up holding base + n for the last n that maps to it. It should also check that the printed start plus n / rate brackets when that value was current on the server.